The position editor has no notion of whose turn it is. A diagram can only show the pieces, so a problem with Black to move cannot be set up, copied or pasted with that fact intact. I want a command that flips the side to move and says which side now moves, in the same plain style as the other actions. Starting up and resetting the board should give White the move, and the flip should be undoable like any other edit. Pasting a FEN placement should also work, with any pieces the board lacks going into the box in the box's usual order.

Position is the board, the box, the last move and the piece in hand. Init sets up the board and clears last and hold, and nothing records a side. Each action here returns an ActResult with a short message built from the constants at the top of the file. So a side toggle fits as one more action: flip p.toMove with ~ and report the new side. I'll add WhiteToMoveText and BlackToMoveText ("白番にした" and "黒番にした") beside the other texts. I'll also set p.toMove to White in Init, so a fresh start always gives White. resetPosition probably goes through the same setup, but I still need to check that a reset gives White too.

komacheck refills the box after a paste. It starts from a flat 32-cell fullSet, written in the order King, Queen, Bishop, Knight, Rook, Bishop, Knight, Rook, then eight pawns, once per colour. It blanks one matching cell for each folded board piece and adds whatever is left. That leaves the box filled in that odd interleaved order rather than grouped by kind. FEN pasting makes this matter more, since a placement read from a link often leaves many pieces off the board. I'd rather describe the set as one count per kind, in box order (King, Queen, Rook, Bishop, Knight, Pawn), and keep a per-side table of what is left. Then the leftovers go in White first, then Black, each kind grouped together, and land at the end of an empty box in that order.

The edge cases stay as they are. Empty cells and cells whose folded marker is neither White nor Black take nothing from the set. A kind outside the set matches no entry. More pieces of a kind than a set holds, such as a ninth white pawn, must not push a count below zero, so I only decrement while the count is positive. Promoted pieces still count as their plain kind through foldPromoted.

Other parts need work too. Position needs the toMove field and a Side type with ~. The editor needs a switchSide entry that records history. The copy should be able to end with a 白番 or 黒番 line, and a paste should read such a line back. A new FEN reader sits behind the paste, after the diagram reader fails. Tests should check that switchSide alternates its messages and the stored side, that a reset and Init both give White, that the toggle is undoable, and that a partial board fills the box grouped by kind in the new order.